A TPS file with a huge SCALE= value is currently accepted without complaint. For example, SCALE=1e308 on a specimen whose landmark is 3 4 makes the scaled coordinates overflow to infinity, and those infinite values pass silently into the analysis. The reader should reject such a file instead. The error should name the specimen, quote the SCALE= line and its line number, and say which coordinate the scale pushes past the largest number.

When the reader builds a specimen, it multiplies each stored coordinate in block_.xy by block_.scale and writes the product into specimen.xy without any check. The parser already ensures that each coordinate and the scale are finite numbers on their own, which is why the comment says each factor is finite. Their product can still overflow. A fuzzed input, LM=2 with a landmark at 3 4 and SCALE=1e308, yields inf. I check std::isfinite on each product before storing it. I do not cap the scale when it is parsed, because no fixed limit is right: whether a scale is too large depends on the coordinates it multiplies.

The error belongs on the SCALE= line, not on the specimen's line. The block does not remember that line yet, so I record scaleLine and scaleText next to hasScale. The message quotes the SCALE= text and prints the offending coordinate with %.17g, so a plain 3 appears as "3". The first coordinate that overflows triggers the failure. I need to add a bad-case test for the example input. It should expect failure on line 5 with the exact message that names specimen 1 "a", "SCALE=1e308" and "3".